The exFAT scanner handles damaged volumes badly. A scan of a volume whose root folder cannot be read, or is not really a root, quietly finishes with no results instead of reporting failure. Inside folders, one corrupt entry set can end the walk of the whole folder, or make the scanner jump past good entries because it trusts a damaged count. Stopping a scan also does not reach the volume's own reads. I want unreadable or bogus roots to fail the scan, a damaged entry set to cost only itself, and stop requests honoured during reads.

Right now the scanner steps through directory entries by reading the secondary count from whatever sits at the current index and jumping that many entries plus one ahead. In the recursive walk, `intoDir_Cluster_StartDir_IsRootDir_ParentDirIsDel_FileSize_Contiguous_Formated` returns false as soon as a count exceeds `kMaxSecondaryCount`, so a single garbage byte abandons the rest of the folder. In `formattedScan_ScanPath` there is no such check at all: a corrupt count is trusted as is, and the sweep can skip good entries that follow it. Both places decide whether to hand the set to `Accept` without first asking whether the set as a whole holds together.

I plan to put the stepping in one helper used by both walks. It asks `IsEntrySetValid` about the bytes from the current index onward. A valid set is skipped whole, past its secondaries. An invalid one moves the index forward by one entry, so the scan resyncs on the next slot and a damaged set loses only itself. `Accept` is called only when the set is valid. When the index lands at or past the end of the window, the helper passes an empty span rather than slicing out of range. I prefer this to tightening the cap on the secondary count. A count can be in range and still wrong, and the validity check already exists on the volume.

The formatted sweep carries leftover entries into the next cluster when the last set runs past the window. That carry is currently keyed on whether the last set was accepted. It should depend on whether the set was valid: a valid set that `Accept` turns down, for example because its cluster was already claimed, still really spans those entries, so the next cluster should start after it. An invalid set moves the index by only one entry, so it cannot run past the window anyway.

For the root, `scan_ScanPath_RootDir` should read the root cluster before walking. It sends a failure when the cluster size is too small for three entries, when the read fails, or when the first three entries are not the volume label, allocation bitmap and up-case table, in that order. That check is strict. A root whose label entry type has changed may get rejected, and I need to make sure `GetEntryType` reports the codes I compare against. The FAT scanner is getting a similar root-readability check, so both families will fail the same way.

Two other points go along with this. `LastClusterOnDevice` currently opens the raw device by path just to learn its size. Since the volume now wraps its own raw access, I'll take `DeviceSize()` from the volume and use the shared `zk::fs::LastClusterOnDevice` arithmetic, which the FAT scanner is switching to as well. Both scan entry points also need to give the volume a stop check through `SetStopCheck` tied to `isStop()`, so that long reads can stop early.

Tests should check several cases. A folder with one corrupted set in the middle should still report the entries on both sides of it. An out-of-range secondary count should no longer abort the recursive walk. A root cluster whose first entries are not label, bitmap and up-case should produce a failure, and so should an unreadable root. In the formatted sweep, a valid but rejected set that straddles a cluster boundary should still set the carry correctly.